When the user interrupts assembly during the last pass, any errors that pass had already found disappear, and only "Assembling interrupted by user!" is shown. The errors found before the break should still be reported, followed by the interruption message, so the user sees what went wrong.

In runpasses the messages for the current pass collect in pending_. After the pass loop, pending_ is cleared unconditionally, and only then is userbreak checked. That check sets errorreported and sends the interruption text through OnMessage. So when a break happens in the final pass, errors that were already found, such as an unresolved jump target, are thrown away unreported. I want the userbreak branch to flush pending_ through OnMessage first, clear it, and then send the interruption message. That keeps the order the user expects: what the broken pass found, then the break. Dropping the early clear is not enough by itself. The buffered texts still have to be sent before the break notice, and the emptying of pending_ must move into the break branch.

The test should install a progress display that breaks partway, here at 7. Because the broken pass should be the last one, I am probably relying on that breaking at the right moment. The test assembles "jp nowhere" followed by nops and asserts that assemble fails. It then expects exactly two messages: one starting with "Error in line 1, statement 1: ", then "Assembling interrupted by user!". It must restore the previous progress display afterward.